A backup test keeps its own private helper for running a shell command and capturing what it prints on standard output. Other tests may need the same thing. The helper should live in the shared test-support code so any test can call it and the copies do not drift apart.

The backup test file has a local `Shell` helper. It opens the command with `popen`, reads stdout in 4096-byte chunks with `fread` until nothing more comes, closes it with `pclose`, and returns the collected text. It returns an empty string if `popen` fails. The test uses it to check that `gzip -dc` restores the document, that `gzip -lN` reports the stored name, and to build a multi-member archive with gzip. The code is generic, so it belongs next to `ReadFileBytes` and `WriteFileBytes` in the `testsupport` namespace. I'm giving it a clearer name, `CommandOutput`. Keeping it local would invite copies.

I'm moving it without any change in behaviour. It still ignores the exit status, captures only stdout, and returns an empty string when `popen` fails, so existing assertions keep their meaning. The support file needs `<cstdio>`. The backup test has to drop its copy and call the helper through `testsupport::`. The existing gzip assertions cover it, so it needs no new test.